The drawing in the graphics window can be used only with the mouse or a finger. A keyboard user cannot move the object or the lens, and screen readers are not told anything about the scene. The drawing should be reachable by Tab, after the last entry box and before the check box. With it focused, the arrow keys should move the object, or the lens when Alt is held, in finer steps with Shift. Each step should be announced, and a click on the drawing should not take the focus away from a box.

Today frm_grafik builds its tab chain from a sorted list of the entry boxes and option buttons and links them in a ring with setTabOrder. Zeichenbereich takes no focus and handles no keys but Escape. I give the drawing Qt::TabFocus rather than StrongFocus. That way a click leaves the focus in a box such as txt_hoehe and its typed text stays until the user leaves the box. I place bereich_ into the sorted list right after txt_hoehe, reusing that entry's key. I still need to check that txt_hoehe is always in the list, since the insert is not guarded by a check that find_if found it. The tab-order test then expects bereich() between the last box and chk_licht, both for the focus case and for the imaging case.

keyPressEvent maps the four arrows to Pfeil. It ignores the keypad modifier, accepts only Shift and Alt, and hands anything else to QWidget. A focus frame painted only on the widget shows that the arrows act on the drawing, and it must stay out of the exported picture. A second test should pin down several things: a click keeps the focus in the box, and Tab reaches the drawing. Right, Shift+Up and Alt+Right should update txt_ort, txt_hoehe and txt_X1_0. The accessible description should follow each step, the focus should stay on the drawing, and no message should appear.